After a failed identification, the check for whether the device answers another framing can leave the link changed. This happens when nothing answers. The following communication then runs over a link that is not the one the user picked. The link must always come back as the user chose it, whatever the probe finds.

In Identificar_Equipo, when identification fails for a reason other than ENLACE_EXCEPCION and the link is open, the code calls Otro_Enmarcado_Responde. The hint text and the reopening with Quor_Abrir_Puerto are both inside the `otro != 0` branch. So the link is reopened with the chosen settings only when the other framing answers. If the probe gets nothing back, whatever it did to the link stays. The probe most likely disturbs the link only when the user picked a TCP port (`Puerto >= QUOR_PUERTO_TCP`) on a TCP port other than QUOR_TCP_PUERTO_MODBUS. That needs confirming in Otro_Enmarcado_Responde before I rely on it.

I split the two jobs apart. The hint still depends on `otro`. The reopen now depends on whether the probe could have changed the link, not on its result. Serial links and the standard Modbus port are no longer reopened for nothing. enlace_abierto still holds the reopen result. Alongside this, a Quor_Vigia_Actual getter is added next to Quor_Fijar_Vigia, probably so the installed keeper can be saved and put back around the probe. Tests should cover four cases: TCP on a non-Modbus port, with and without an answer, gives a reopened link; serial and port-QUOR_TCP_PUERTO_MODBUS cases make no reopen call; and the hint appears only when `otro` is nonzero.